Game files that declare a `Game`, `GameScreen`, `ResourceFile`, or the custom-settings commands (`param_command`, `add_widget_command`, `widget_change_property_value_command`, `load_resource_command`) cannot be loaded today, because the shell does not know these class names. The shell should recognise them so that whole games, their screens, resource lists and settings commands load from their files.

Right now `RegisterShellClasses` guards itself with a static `registered` flag and registers only widget-level and appearance-effect classes: surface, group and linked-surface widgets, appearance effects and function effects. Named-object creation probably goes through this registry, as the add-widget command does with `CreateNamedObject` on a stored type name. So a game file that names `Game`, `GameScreen` or a settings command finds no class, and loading fails or skips those nodes. The types now exist in their own headers: the game and screen classes, the settings commands in `CustomSettings.h`, and `ResourceFile`. I am adding each to the same function under the name the XML uses, and not creating a second registration entry point, so callers keep a single call.

The names must match the persisted type strings exactly. The command element name is `command`, and the type string is separate from it. Main also has to call the widgets registration. A test should create each name through the registry and check that the object has the expected interface. It should also check that calling registration twice stays harmless.